While waiting for frames, the capture's Read loop wakes far more often than it needs to. Audio servers deliver a recording's frames in large lumps rather than a period at a time, so most wakeups find nothing new. This wastes CPU and power on an idle-looking recording. The wait between checks should follow how servers actually deliver frames, with the buffer still leaving room for the next lump.

Today, when Read finds fewer than frameCount frames available, it works out how long the missing frames would take at `rate_`. It clamps that to between `kMinWait` (8 ms) and `kMaxWait` (16 ms) and sleeps that long before looking again, giving up once `kSlice` has passed. The idea is to wake right when a period's frames are due. Servers don't deliver that way, though. PulseAudio hands over roughly a buffer's worth at once, and PipeWire hands over a graph quantum, about 23 ms. So an 8–16 ms sleep often wakes to find the count unchanged.

I'll replace the computed wait with one fixed interval, `kLookEvery`, of 20 ms. By my estimate that roughly halves wakeups against the due-time approach, and since 20 ms is under `kBufferSeconds` (32 ms) the buffer still has room before the next lump. Tuning the clamp bounds would still tie the wait to a frame count the server never delivers in, so a fixed interval is simpler and honest. With the computation gone, `rate_` and its assignment in open are unused, so both go. The timeout check against `until` stays as it is. Because a sleep can now overshoot `until` by up to 20 ms, a test should confirm that Read still returns paTimedOut after the slice. It should also confirm that frames arriving in lumps are returned without an overflow.